The main window's shopping button never appears. It opens the shop list, a window built only for the call and then released. Buttons for such windows are always hidden because nothing can run them. The button should show and open the shop list whenever the program provides it.

Today BindOpeners hides every button whose opener is CreatedForCall, and also any button whose window FindScreenForm cannot find. Call-made windows have no persistent form to register, so the screen-form registry cannot cover them. The shopping button is therefore always dead. I want a second small registry, keyed by window name, that holds a callable which builds, runs and releases the window. The layer that owns the window registers it. RegisterCallWindow replaces an entry if the name is already known, so registering twice (from repeated test setups, say) does not pile up duplicates. CallWindow returns an empty function when nothing is registered. A function-local static vector keeps this simple and avoids depending on initialization order.

The opener then shows the button only when a runner exists. It keeps the PressedMeanwhile press and release around the run. Tests should register the shop list and check that ButtonShopping shows and has a runner. They should also check that the shop list's controls lie inside its window.